The core NATS service tests are heavier than they need to be. The helper that runs a blocking call on its own thread ties each call to a stop callback and an RAII wrapper. Connecting several service objects also takes repeated one-line calls. The wanted result is simpler test scaffolding: a plain way to launch and poll a blocking call, and a way to connect several objects in one statement. Hang protection should come from a watchdog instead.

The fixture's `connect(CNATSSvc&)` asserts that one object connects to `server.url()` with `param`, so tests with several objects repeat the call. I want an overload that takes an initializer list of pointers and forwards each to the single-object version. The assertion stays per object. Because `ASSERT_EQ` only returns from the inner call, the loop goes on to the next object after a failure. That is acceptable in test code, but worth knowing.

The `Pending` class wraps `std::async`. Its destructor checks whether the call is done, runs the supplied stop callback (a destroy) if not, then waits. That makes every caller write a stop lambda, and it hides a teardown order that is easy to get wrong. I mean to replace it with two free functions. One, `start`, returns the `std::future<svc_status>` from an async launch. The other, `done`, calls `wait_for` with a default of 5s and reports ready. The catch is that a `std::async` future's destructor blocks until the call returns, so a stuck call would hang the test. Tests that use these helpers therefore need a Watchdog to abort instead. That watchdog probably lives in the shared test utilities and still needs a check. Every test that now builds a `Pending` or calls `.done()`/`.get()` has to move to `start`, `done(fut)` and `fut.get()`, and gains a watchdog. Passing tests should behave the same, and a blocked call should end in a watchdog failure rather than a hang.